The FTP-log delivery in the qnosfifo source builds its "start of function" and "end of function" traces with a private pair of helpers, and the other messaging senders format the same text on their own. With the status reports now sending through the same frame builder, there is one more place for the format to drift. The header comment also calls the numbers in these traces lines, which they are not. I want one trace formatter that every messaging sender shares, a comment that treats the numbers as fixed places, and log output that stays byte-for-byte the same.

Today the FTP file has two helpers, TraceStart and TraceEnd, in its anonymous namespace. They call ComLog with "start of function ,%s,%d,@%s\n" or "end of function ,%s,%d,@%s\n", kvo::kFifoSrcName, a number and the function name. ComFIFOPutData3, ComFIFOGetFTP and ComFIFOPutDataforFtpLog call them with fixed numbers: 634, 686, 783, 794, 823, 861 and 878. The file's header says the traces name the source "and its lines", and the helpers' parameter is called line. These numbers have nothing to do with where the calls sit in this file. They are fixed parts of the log text, and the logs expect them to stay as they are.

The need comes from the messaging layer growing. SendStsModuleKill moves out of the transport file into the status-report source, which sends through the same frame builder. In its current form it writes the same two trace texts inline, with 727 and 741. If each sender keeps its own copy of the format, a small edit in one copy quietly breaks the logs that match these texts. So I want the two formatters in fifosend.h, the header the senders already share, as kvo::FifoTraceStart and kvo::FifoTraceEnd. They will take a parameter named place and be defined once in qnosfifo.cpp, next to the other shared helpers such as FifoDataIdCheck and FifoPutId.

One option the numbers seem to invite is a macro that passes __LINE__. I reject it, because the whole point is that the numbers are fixed text, and a macro would change them every time the file is edited. I also keep the helpers as functions rather than header inlines, so the format string exists in exactly one place. In the FTP file I add a short note that 634 to 878 are fixed place numbers. The one direct ComLog for the ".iRet=%d" error keeps its literal 875 and is left as it is.

The includes need care. The FTP file includes kvoruntime.h directly today, probably for ComLog. fifosend.h is moving to kvomessaging.h, which includes kvoruntime.h itself, so I can drop the direct include in both the FTP file and qnosfifo.cpp and rely on the shared header. Every call keeps its priority, LOG_DEBUG or LOG_INFO, and its function name string, including the kFunc statics. The trace at 794 still fires only when mkfifo returns nonzero. I am not changing when any trace is emitted, only where its format lives. The other senders, probably qnstsmsg.cpp, should call the same pair, and that file still needs a look to confirm.

A test should capture ComLog output and compare exact strings. For example, "start of function ,..\src\qnosfifo,634,@ComFIFOPutData3\n" when a frame goes through, and "end of function ,..\src\qnosfifo,878,@ComFIFOPutDataforFtpLog\n" at the end of an FTP-log delivery. It should also check that each trace keeps its priority. Running ComFIFOGetFTP against an existing FIFO should show the 783, 794 and 823 traces in that order. Finally, the messaging sources should still build and link with the FTP file no longer including kvoruntime.h directly.